Scripts and folders whose names are not valid UTF-8 cannot be patched today. A Latin-1 name such as "café.mrc", as older systems and archives leave them, either does not show up correctly or cannot be carried from the folder and file lists through to the patch run and its backup. Any name the file system holds should be listable, enterable and patchable by its exact bytes. It should be shown readably, with the stray bytes written as escapes like "\xE9" both in the lists and in the confirmation prompt. The backup and the log should work as they do for ordinary names.

Right now names travel as QString and are turned back into paths as if they were UTF-8. The fuzz support goes through `engine::pathFromUtf8`, and the expected prompt uses the raw script name as its text. A byte like 0xE9 that is not part of any UTF-8 sequence probably gets replaced or dropped on that round trip. The path the engine opens is then not the file the user picked, and the prompt text is not what the name really is. The root cause is that the encoding is treated as a property of the name rather than of its display.

I want the lists, the prompt and the engine to agree on one rule. A name is its native bytes. What the user sees is a readable form with undecodable bytes escaped as `\xNN`, and the lists hand back the original bytes. I could just have QString carry the bytes under Latin-1, but that would break real UTF-8 names. I could also take Qt's file name decoding on trust, but it does not promise a lossless round trip. So I keep the conversion explicit in one place, `controls::toNative`, with `engine::displayPath` for what gets shown. The fuzz harness then builds paths straight from the bytes with `fs::path(scriptName)` and expects the prompt to hold the display form. One of its four script names gains a Latin-1 byte.

Several edge cases need covering. One is a cut-off multi-byte sequence, and another is a UTF-8-encoded surrogate. A third is an astral character whose UTF-16 low half lands in the range that might be used to stand for bytes; it must still show as the real character. Two names that read alike must stay told apart. Escaped names are shown in italics in the folder list. The engine must also still refuse names with a slash or an embedded NUL.

For the dialog-level test I need scratch space that can hold such names. QTemporaryDir can neither name nor remove them, so `Machine` gets a destructor that calls `std::filesystem::remove_all`. The test creates "caf\xE9" under c with "caf\xE9.mrc" inside it. It picks the folder by its escaped text and enters it with Return, then selects the file, clicks cmdPatch and answers Yes then No. It then pins the escaped prompt text and the success label. It also checks that the file on disk contains the patched marker, that "caf\xE9.mrc.bak" holds the unpatched bytes plus CRLF, and that the log records the original.